The test that checks a long regex call fails cleanly when its helper program is missing cannot run its copied program where temporary folders forbid execution. The test should work on such machines and still check the same behaviour, with no helper beside the copy.

The test reads its own executable through /proc/self/exe. If the helper named by REGEX_HELPER_PROGRAM lies beside it, the test copies the executable into a fresh TempFolder and runs it from there, so no helper is beside the copy. TempFolder with no argument probably creates the folder in the system temp location. On machines where that location forbids running programs, the copy cannot start, and the test fails for a reason unrelated to the regex helper.

The folder the test program already runs from, self.parent_path(), is certain to allow execution. So I create the TempFolder inside it by passing that path as a string. The new folder stays empty except for the copy, so the helper is still absent, which is exactly what the test needs. I still need to confirm that TempFolder has a constructor that takes a parent folder and removes the folder afterwards, so the build folder is left clean. I also update the comment to explain why the folder goes there.